When the program is started with a picture file in a plug-in format (for example a Susie-read .pic), the early read that overlaps reading with window creation does nothing. The plug-in file is opened only after the window is up, so it shows later than built-in formats do. Plug-in files should benefit from the early start too.

Right now StartEarlyRead returns at once unless the first named file is of a built-in format. That is because reading a plug-in file needs the plug-in registry, and FormCreate builds that registry itself with TPluginHost(true). The early-read test even lists "a plug-in format" as a case that is never taken. I can't just let the reading thread call LoadPicture on such a file, because it would touch the registry and the format table while the window is setting up its own. My plan is to do the plug-in search on the reading thread itself, before LoadPicture, and hand the resulting TPluginHost to the window through a future. The window then adopts that registry instead of searching a second time.

Only non-built-in files get this future. If no thread can be started, the future is reset and the window searches and reads the usual way. If the promise breaks, get throws and I return null, so FormCreate falls back to making its own registry. The header must also state that nothing may use the registry or format table until the plug-ins have been taken. The unit test's plug-in case has to go. I'll add a window test that checks the window ends up with one plug-in, the expected title and pixel, and no messages. Probably TakeEarlyRead returning false afterwards shows that the window took the read.